When the onset level keeps falling across the whole lookahead, the onset search still puts the hit's start at the frame where it decides. An example is a burst long before the trigger followed by a smooth low tone that holds the level up. A low tom rising under the ring of earlier drums then starts up to about 18 ms late. In this case the start should be the earliest frame still in the delay.

OnsetSearch::Wait walks back through the lookahead looking for an attack. It moves `back` to a frame k when it finds one. If the level only falls across the whole window, `back` stays 0, and the start lands on the deciding frame. That is wrong: a level at its lowest now means the rise happened before the lookahead began. A tom rising for 15 ms under the ring of the drums before it triggers only late, and its onset is earlier than anything the search can see. The best the delay still allows is the far end, so when `back` is 0 I set it to `reach`. The existing clamp that follows still applies, so the start is not placed before the band's magnitude level was last kOnsetQuiet of the peak since the trigger. I'm not inventing an earlier position outside the delay.

The test builds a short alternating burst in the first quarter-lookahead, then a 50 Hz sine, with a constant level. It runs at 44.1, 48 and 96 kHz and expects Wait at the last frame with since = DecideLength() − 1 to return at most 1. The disabled kit test's comment also needs updating: the worst case becomes +17.6 ms and the second-envelope count drops from 206 to 204.